While a picture export runs, it plans what it holds in memory against the entire decode budget. That leaves nothing over for the page view, so the picture decodes the view needs while the user keeps working can wait on the export. Exports should plan against only part of the budget, leaving a steady share free so that the view's decodes never wait long. The behaviour must not change otherwise. Exports beyond the budget should still work in pieces, decode each picture once, and fail cleanly with the memory reason when even one piece does not fit.

Today the export's planning compares everything against `LWDecodeBudget::limit()`. `make` refuses with `notEnoughMemory` when `total + work` goes over it. `drawnWhole` gives up on holding the page when `pageBytes >= limit`. `bandRuns` groups bands of rows under the same figure. So an export that is allowed to fill the whole budget can keep the page view's decodes waiting until it lets go. The fix is to give exports a smaller ceiling than the budget itself. I add an inline `holdLimit()` next to `limit()` that returns three quarters of it, and I use it in those three places. I write it as `limit() / 4 * 3` so the multiplication cannot overflow. The reservation itself still goes through `LWDecodeBudget::hold(total)`. Only the planning threshold moves.

Another option is to have the view's decodes jump ahead of the export inside the budget. That would mean changing how reservations wait, and it reaches well beyond the export. A fixed share held back is simpler and predictable. It also keeps the three checks the same in form, because each one only swaps which figure it compares against.

The test `ExportBeyondTheBudget` is where this bites. Its cases were tuned against the full limit: 160 MB to force working a few at a time, and 16 MB to fail. It also used `sixPhotos()`, which are 24-megapixel sources, so the amount decoded differs from what is held once the pictures are drawn smaller. That makes the arithmetic hard to reason about once the threshold moves to a quarter lower. I rebuild the pictures at exactly the size they are drawn, so what is held is all twelve of them at known sizes. Each still gets distinct bytes by appending its index, because a JPEG reader stops at its end marker. That keeps the twelve-decode count meaningful even though colours repeat every six.

I also split the two layouts more honestly. The stacked document becomes strips of 3600 by 200 at 600 DPI. The other case was side-by-side strips, which the old comment described as every band showing them all. I replace it with a "piled" document from `page6x4`: twelve full-page photos, each at 1800 by 1200 for 300 DPI, laid over one another. That is the case that really forces drawing onto a whole held page a few pictures at a time. Because DPI now differs per case, `Case` gains a `dpi` field, and `writeRaster` takes `c.dpi` instead of a fixed 300.

The limits are 40 MB for stacked and 80 MB for piled. These should be too small for everything at once yet big enough for pieces under the three-quarter ceiling. The failing cases are 8 MB for stacked ("not one row") and 16 MB for piled ("not even one"), where the held page plus one picture should not fit. The "all at once" case keeps the old limit. Each failing case must still return a non-empty reason, set `notEnoughMemory`, and leave the "earlier" file as it was.

Success checks change shape. The written size becomes 6 by 4 inches times `c.dpi`. For the piled page, only the top picture shows, so I check the centre against `stripColour(11 % 6)`. For the stacked one I sample each strip's middle row at x 1800. The check that each picture is decoded once stays.